Uploading a large item, such as a long movie, currently reads the whole file into memory to build the multipart request body. Memory use therefore grows with the file's size. The upload should send large files without holding their contents in memory, while keeping the body byte for byte the same.

Today HttpRequest carries one QByteArray body that is sent as given. The upload builder fills that array with the form fields, the file's header and then the whole file, read in with readAt into the resized array. The debug dump also writes out a copy of that array. For a movie, all of that sits in memory at once. I want the request to be able to describe its body as an ordered list of pieces. Each piece is either bytes in memory or a range of an already open file descriptor, read only while the body is sent. The caller keeps that descriptor open. Each piece reports its own size, so the total is easy to compute.

I keep the plain body field, so existing callers that send small bodies are unaffected. When the piece list is not empty, it takes precedence. The transport behind HttpRequest will probably need to stream the pieces, reading file ranges with pread as it goes, and report the summed size as the content length. That still needs a look. The builder can no longer check the in-memory bytes for the delimiter, so it has to scan the file in overlapping blocks. The dump writer needs to copy pieces through a small buffer. A test should check that the materialized pieces match the old body exactly.